The AVX-512 clockwise rotation of packed 3-byte-per-pixel images is slower than it should be. Each 16 × 16 block spends extra shuffles just widening pixels to 32-bit lanes before the transpose and narrowing them again afterwards. On large pictures, walking the destination and source with big strides also keeps missing the TLB. Rotation should get noticeably faster on AVX-512 machines, with output byte-for-byte identical to today's. That includes pictures whose width or height is not a multiple of the block size, and blocks at the very end of the buffer.

Today rotate_block_avx512 loads 16 source rows of 48 bytes, bottom row first. It permutes each row through kTo32 to spread the 16 three-byte pixels into dwords, then runs transpose16. That function does four stages (bits 8, 4, 2, 1) of _mm512_permutex2var_epi32 across pairs of rows, each stage swapping one bit between the row index and the pixel index. Finally every row is permuted through kTo24 to repack it into 48 bytes before two plain stores. So a block costs 16 spread permutes, 64 transpose permutes and 16 pack permutes.

The spread and pack are pure data movement, and so are the first and last transpose stages. Since a two-source byte permute can pick any byte from either input, I can fold the spread into the bit-8 stage and the pack into the bit-1 stage. That leaves 64 permutes per block instead of 96, with the middle two stages (bits 4 and 2) staying as dword permutes through a kSwap table cut down to two entries. I build the byte index tables with spread_source and pack_source, which mirror the logic of make_swap. For the spread, output dword j of the lower row takes bytes 3·j+c from the first row when j lacks the bit, or bytes from the partner row at pixel j^bit offset by 64. The upper row takes pixel j|bit, or pixel j of the partner. Padding byte c==3 just takes byte 0, as the old kTo32 did. For the pack, each output pixel's 3 bytes come from the 4-byte source slot, and the bytes past 48 are filled from byte 0, which the stores never write out. I want to keep the middle stages as dword permutes rather than doing all four stages on bytes, because the middle stages need no reshaping and dword indices are simpler.

An alternative would be to drop the dword layout entirely, but the existing make_swap scheme already gives a correct transpose, and only its endpoints change. I should check that has_avx512 covers the byte-permute extension. The old kTo32 path through permute over a Bytes64 table probably required it already.

The second cost is the traversal in rotate_clockwise. Blocks go column by column down a whole strip, so every block touches new pages. I add a pass ahead of the existing per-block loop. It takes column blocks two at a time while b+2 <= g1 and (b+2)·T <= W, and within each row band it visits four blocks per 32 × 32 square. The comment assumes T is 16, so a square touches about 64 pages, which fits the first-level TLB. Rows below yFull, the last full 32-row multiple in the band, are handled per T-block, and a block that does not fill T rows goes to plain(). The remaining column blocks, an odd last one or one reaching past W, fall through to the unchanged loop, which now starts from wherever b stopped.

Edge cases I need to keep right: the tail masked load (kMask48) when the last row's 64-byte read would run past the picture. Here the zeroed upper bytes are never picked, since the spread reads only bytes 0-47 of each row. There is also the prefetch two blocks down, which still runs. And band heights that are not multiples of 32 or 16 must work. This pass sits under the x86-64 and has_avx512 guards, so other machines keep the old path.

Tests should compare the rotation against a scalar reference across many sizes. That means widths and heights that are multiples of 32, multiples of 16 only, and neither, as well as an odd number of column blocks per group. Pictures small enough that the tail load triggers should be included too. Ideally a direct check of transpose16 on a known 16 × 16 pattern is worth adding as well.